The Browse buttons for an item's input and output paths open file dialogs with no type filter, so users see every file and have to hunt for the right ones. They should offer the same file-type filters as the other open and save dialogs in the app.

Right now IoOptionsForm::addPath wires its browse button to QFileDialog::getSaveFileName for SaveFile paths and to getOpenFileName for the open-file case, passing only a parent, a title and the current text. No filter goes in, so the dialog lists everything. Adding inputs from the main window and the missing-input prompt are getting filters from a shared helper in ui/filefilters.h. I want the item pane to use that same helper instead of keeping its own list, so all the dialogs agree and the known types are defined in one place.

I use FileFilters::outputFilters() for the save dialog and FileFilters::inputFilters() for the open dialog. The folder chooser, getExistingDirectory, takes no filters, so it stays as it is. The handling of the empty path and the native-separator conversion also stay the same. Probably the filters include an all-files entry, so users can still pick unusual extensions, but I should check that. A test would confirm that each path kind opens a dialog with the right filter set, and that the folder kind is unaffected.